Installing the game should follow the usual games layout: the program in games/, with its data in share/games/dunspelt. Today the program only looks for its data next to its own executable, so an installed copy in games/ cannot find its pictures, sounds or maps. Running from a build or a copied folder must keep working. Separately, running --headless without --script should fail with a clear message.

Today ExecutableFolder resolves /proc/self/exe, or falls back to an absolute argv[0], and returns its parent directory as the application folder. That was fine when the install put the binary inside share/dunspelt with a launcher in bin. With the program moving to games/ and the data to share/games/dunspelt, the parent directory has no pics folder and nothing loads. I don't want the source to hard-code an absolute install path, because the prefix varies. So the build probably passes DUNSPELT_DATA_FROM_BIN as the relative path from the program's folder to the data folder. The executable's own folder still wins when it holds a pics folder, which keeps builds and copied folders working. The installed data folder is used only when the own folder lacks pics and the relative folder has one, and I normalize that path lexically. When the macro is not defined, the behaviour stays as it is, and --appDir still overrides everything. I'll rename the function to DefaultAppFolder because it is no longer simply the executable's folder.

While in main, I also reject --headless without --script with exit code 2: headless, the script is the only input, so there is nothing to play without one. The install test should check that the program sits in games/ and the data in share/games/dunspelt. A run of the installed program with real game input is still worth adding.